Several lines in the GUI sources run past the project's column limit, and a few include blocks are out of alphabetical order. Reformat them so they match the project's formatting style and a formatter check passes cleanly, with no change in behaviour.

In buildBandsGroup, the loop that disables the elevation controls puts its whole range, an initializer_list over intervalBox_, baseBox_, fillVoidsBox_, smoothBox_ and simplifyBox_, on one line that overruns the column limit. updateElevationBoxes has the same long loop header. In the help code, the not-installed-manual message call and the ternary that computes the viewer's room are too long as well, and the Qt includes are out of order: QDialog sits after QFileInfo and QWidget before QTextBrowser. This is purely formatting. The fix is to break lines where the formatter would, putting the range on its own continuation line and moving the ternary after the assignment, and to sort the includes alphabetically.

I am not refactoring the duplicated control list into a shared helper, even though it appears twice. That would be a semantic change, and this work should stay whitespace and ordering only. There is nothing to unit test. The real check is that the build still compiles and that running the formatter over these files produces no further changes.